The app sometimes needs a plain yes-or-no answer from the user, for example whether to go ahead with forcing something. Today the only non-modal question box it has is the text-entry one, with a field and OK/Cancel. I want the same box to work as a question with no field and "Yes"/"No" buttons. "No" should be the default, so that pressing Enter alone changes nothing. "Yes" should count as submitted. It should behave like the existing box for focus, activation, DPI changes and bringing it to the front. The text-entry box should look and work as it does now.

Right now `CreateControls` always builds an EDIT field from `Default`, labels the buttons with the literals "OK" and "Cancel", and makes OK the default button. `Layout` sizes the buttons from those two literals. An OK click does nothing until `EditHandle` is known from the field's first notification. Activation and `BringToFront` put the focus on `LastFocus` or else on `Field`. `Answer` reads the window text of `EditHandle` whenever the answer is submitted. Every one of these paths assumes a field exists, so the box cannot simply be shown without one.

I could reach for a standard message box, but that would be modal and would lose what this window already does. It keeps the previous focus on reactivation, flashes when it cannot come to the front, and relays out on `WM_DPICHANGED`. So I keep one window class with two public entry points. `Show` keeps its signature and forwards to a private `Open`, which also backs a new `Confirm`. `Open` takes the field text as a `std::optional<std::string>`, where an empty optional means no field, plus the two button captions. `CreateControls` receives the captions and stores them in `OkText` and `CancelText` as wide strings. They have to be members because `Layout` runs again on DPI changes and measures the button width from them.

Without a field, the answer that changes nothing should be the default. `BS_DEFPUSHBUTTON` goes on Cancel instead of OK, and `DefaultButton` starts as `CancelButton`. The existing focus tracking already moves the default to whichever button has the focus, so Tab behaves as before. Focus needs a fallback when there is neither `LastFocus` nor `Field`. I add a small `FirstFocus()` helper that returns `LastFocus`, then `Field`, then `DefaultButton`, and use it in both `WM_ACTIVATE` and `BringToFront`.

Several edge cases follow from `Field` being null. The font loop in `Layout` would send `WM_SETFONT` to a null handle, so it checks each control first. The vertical layout skips the field and its gap. I split the old Y(7) gap after the field into Y(3) inside the field branch and Y(4) always. The text-entry box keeps about the same spacing (MulDiv rounding may shift it by a pixel), and the question box gets a small gap between prompt and buttons. The OK handler has to accept a click when there is no field, since `EditHandle` will never arrive. `Answer` must read text only when submitted and a field exists; otherwise it hands back an empty `SecretText`.

Outside this file, the header needs `<optional>`, the declarations of `Confirm` and `Open`, the new `CreateControls` parameters and the two caption members. The app side then calls `Confirm` from a handler that probably passes the yes/no result to the volume control. That caller works like the password prompt and should postpone the question if the box cannot be created. While in this file I also rewrap the `FileDialog` signature; it is formatting only.

A test should check that `Confirm` creates no edit control and has Yes/No captions. Enter right after opening should answer false, clicking Yes should answer true with empty text, and Escape should answer false. After the box is deactivated and reactivated, the focus should land on the default button. For `Show`, OK should still be the default, the entered text should come back on submit, and the layout should be unchanged apart from at most rounding. The buttons should also widen when a caption is longer than the minimum width.